The test sources and a few implementation files are not formatted the way the project's formatter now lays them out. Some calls and table rows are wrapped early, alignment in case tables is uneven, and there are stray blank lines and trailing spaces. As a result, any touched file picks up unrelated whitespace churn when it is reformatted, which makes real changes harder to review. Bring these files in line with the formatter's current output, without changing any behaviour or test expectations.

In the host-file tests, several statements are wrapped although they fit within the project's wider line limit. The `Read_Host_File("a name with blanks ")` expectation is one. The two `EXPECT_EXIT` calls for "missing" and "folder" are others. The `cases` table in `QueryFileSizeFindsRegularFilesOnly` also uses column padding that the formatter would align differently. The same pattern shows up in the message-wrapping tests, the command-list tests, the catalogue recovery code and the run tests. Those files also have early wraps, doubled blank lines and a trailing space after `Parse_Line_2_14(c.text),`. The cause is simply that the code was not formatted with the current configuration. It is not a logic problem.

I want to run the formatter over the affected files rather than hand-edit individual lines. Hand edits would drift again, while formatter output is reproducible and is what everyone's editor will produce. The formatter decides where things go. A few statements stay wrapped where they would exceed the limit, such as the `Open_Host_File` death tests. Some get restructured instead of joined, such as the string-concatenation `EXPECT_EQ` in `WarningReportsAndReturns` and the lambda argument in `ImageFilesKeepTheirSize`. I accept those layouts as given instead of fighting them with manual breaks or format-off markers.

The edge case to watch is string literals. Adjacent literals that are concatenated across lines must keep their exact content. Strings with significant spaces, such as "a name with blanks " and 'missing file', must not be touched. Only whitespace between tokens may change. The existing tests are the check: they should compile and pass with identical expectations. No new test is needed, since nothing observable changes.